When a device polls from its cached read plan, each tag counts its next read from the moment its own request left. The tags of one plan cycle therefore come due at slightly different times, and the cycle drifts apart over time. A gathered cycle does not behave this way: all its ranges count from when its last request left. Plan cycles should behave the same, so a device's tags stay together and none is read again sooner than its rate. This must also hold when a reply is lost, the connection drops, the tree changes or polling stops.

Today `Device::rangeSent` passes `m_cycleFromPlan` into `Tag::readSent` as `dueByPlan`. For a plan cycle, that makes each tag set `m_scheduledAt = sentAt` as its range goes out. The first range of the cycle counts from earlier than the last, so the plan's tags drift onto different due times. The header comment for `countReadFrom` already states the intended rule for gathered cycles: all ranges count from when the last request left. Plan cycles skip that rule.

I will drop `dueByPlan` entirely. The device keeps `m_planSentAt`, the time the plan cycle's last request left, and hands it to the tags with the reply. It does this through `Tag::ReplyStamp`, which already carries one poll-clock reading for every tag of a reply. `ReplyStamp` gets an optional `countFrom` and a thread-local pointer that is restored on destruction, the same way as the other two. `markRead` then raises `m_scheduledAt` to that moment when it is later and clears `m_onSchedule`. A read with no count-from keeps the old behaviour: a gathered read keeps the schedule it was given when sent, and any other read starts one now. I prefer this to walking the whole plan in `rangeSent` after the last request. The reply path already touches exactly these tags, and it uses one shared value.

The awkward cases are cycles that never get answered. A lost reply, a lost connection, a stop, or a new gathering must still make the sent tags count from the send time; otherwise they could be read again too soon. A `dropCycle` step handles this. It walks the plan with `countReadFrom(m_planSentAt)` if the plan is still valid, then clears the value. `fillPollRanges` and `invalidateReadPlan` call it. `treeChanged` must clear `m_planSentAt` without walking, because the plan's tags may be gone. The read handlers clear it once `m_plan.unsent` reaches 0. `isOnSchedule` no longer has a use, so it goes. `makePlan` also starts recording the plan's least and greatest active rates, probably for the truncated part of `rangeSent`, which I still need to check.

Tests should cover a plan cycle of several ranges sent at different poll-clock times. After the replies, every tag should be due exactly one rate after the last send. A cycle whose reply is lost should give the same due times through `dropCycle`. A tree change should not touch freed tags. Nested `ReplyStamp` scopes should restore the outer count-from. A plain non-plan reply should still start the schedule at reply time.